Every GUI test that builds the main window creates a temporary program folder, then points the user-settings store at it by hand and resets it in cleanup. That is repetitive and easy to get wrong. Tests need one fixture that redirects both folders and undoes the settings redirection on its own.

Today TempProgramFolder only provides a temporary program folder. Each test class then calls UserSettingsStore::setFolderForTest(folder->path()) in init and setFolderForTest(QString()) in cleanup. The signalling tests do it inside each test body with a qScopeGuard. If a test forgets the reset, or the order is wrong, the store keeps pointing at a folder that has already been deleted when the next test runs. I want this tied to the fixture's lifetime, so I'm adding TempProgramAndSettingsFolder next to TempProgramFolder. Its constructor redirects the store to path(), and its destructor clears the redirection.

I'm keeping it as a separate fixture, not changing TempProgramFolder itself, because some tests probably need only the program folder and should not touch the settings store. It still needs checking that path() is valid by the time the constructor body runs.

Next I switch the affected tests (tst_frmMain, settings, signalling, window-fit, link, damaged files) to the new fixture and remove their manual calls and the includes that are no longer used. The signalling scope guards then only reset their flags. The existing tests are enough to check that behaviour is unchanged.